With "always adjust volumes" on, a song that has a stored volume starts at the user's own slider level. It only drops to its stored level some way into the song, so a loud burst is heard at the start. The stored level should apply from the very first sample. A following song with no stored volume should also play at the user's own level from its first sample. A file that fails to play should leave the volume exactly as the user had it. A test on the real player should confirm what the sound device receives.

Today `FrmMain::player_Play` sets the file on the player and starts it. It then selects the row and updates the playlist. Only after that does it check `chkAlwaysAdjust` on `FrmAdjustVolumes` and call `player_AdjustVolume` with `volumes_GetVolume(file)`. The order is the problem. Opening the file already sends the first samples through the volume filter on their way to the sound device. Those samples go out at whatever level the slider held before, and the stored level takes over only later.

The fix is to look up and apply the song's volume before `player.setFileName`, keyed on `rowFile`, which is already known at that point. Two other approaches suggest themselves. One is muting until the adjustment lands. The other is waiting for a playing state before starting output. Both add timing of their own to get wrong, so I'll set the volume first and keep the existing flow otherwise.

Moving the adjustment earlier creates a new case. The volume now changes before we know the file will play. When `Play()` leaves the player in any state other than Playing, the code goes to `playError()` and returns. In that case the volume would be left at the stored level even though nothing of that song was heard. So I'll record `sldVolume->value()` and `VolumeBeforeAdjust` before adjusting. On that failure path I'll put the slider back if it moved and restore `VolumeBeforeAdjust`, then report the error. A fake-player test should cover this. It stores 20 for the second file, sets the slider to 70 and refuses two plays. Afterwards it should find the slider at 70 and `VolumeBeforeAdjust` at -1.

Probably `volumes_GetVolume` returns something that makes `player_AdjustVolume` return to the user's level for a song with nothing stored. That behaviour isn't changing, but it now happens before the open as well. The second half of the real test checks it, and I still need to confirm it against `player_AdjustVolume`.

For the real-player test on the PulseAudio null sink, I'll make two stereo MP3s with sox and lame and add both to the playlist. I'll store 18 for the first through `volumes_Add`, and set the slider and player volume to 100. For each row the test records the sink and plays until about 0.6 s in. It then stops and lets 300 ms drain so the tail reaches the monitor before the next recording. In the recording, the first sample is the first frame with either channel above 8. The test checks ten 20 ms blocks of 882 frames each from there. Each block's peak must fall within 0.7 to 1.3 of the expected level. For the stored song that is 0.5·32767 scaled by 10^((18·60−6000)/2000), which is 49.2 dB down. For the other song it is the plain 0.5·32767 peak. Checking per block catches an adjustment that lands even 20 ms late.

The test also asserts there are at least ten blocks after the first sample, so a short capture fails clearly rather than reading past the buffer. It ends by expecting no messages. It is skipped without sox or lame, as with the fixture's other requirements. It needs `QCheckBox` and the `FrmAdjustVolumes` header, plus `<algorithm>` and `<cmath>` for the peak and power maths. The file's opening comment should also mention the new check.